Pose checks miss small rotation errors. Any rotation below about a microradian is read as no rotation at all. As a result, a solve with a tolerance finer than that can report success while still being 5e-7 rad off. The KDL search also loses the rotational part of its step at that scale. Angles near a half turn come out imprecise as well.

Separately, a negative tolerance makes the engine throw away every solution the NLopt search finds.

The rotation error should be exact at every angle. The engine should keep the solutions that each sub-solver legitimately accepts.

Today `target_frame_error` takes its angular part from `(target_inverse * current.M).GetRot()`. The KDL solver's `solve_pose` builds its step towards the target from `(current_pose.M.Inverse() * target.M).GetRot()`. KDL's `GetRot()` reads angles below roughly 1e-6 rad as zero. Near pi, it derives the angle from a cosine and loses precision there. So a rotation of 5e-7 rad gives a zero angular error. `within_tolerance` against 1e-9 then passes when it should not. The KDL step also has no rotational component at that scale, so it cannot close a sub-microradian gap.

I want one shared function, `rotation_vector`, that returns axis times angle with the angle in [0, pi] and is exact everywhere. Both the pose error and the KDL step will use it. I considered patching around `GetRot()` with a small-angle branch from the skew part of the matrix. Going through a unit quaternion is cleaner and avoids a second branch. Eigen can build the quaternion straight from the row-major data. If w is negative, I flip the sign so the angle lands in [0, pi]. The angle is then `2 * atan2(|v|, w)`, and the result is v scaled by that angle over |v|. That form takes the angle from the off-diagonal differences near zero rather than from a cosine next to 1, and it stays well conditioned near pi. The single special case is |v| exactly zero, which returns zero. A NaN in the matrix should flow through as NaN, not be masked as zero.

The second problem is the engine's re-test. `reaches_target` checks every candidate against the engine's `eps_`. The two sub-solvers treat a negative eps differently. The NLopt search uses its magnitude. The KDL search keeps it as given, so it is never met, and neither is a NaN. With a negative eps, everything the NLopt search returns therefore fails the engine's re-test and is discarded. I will give `reaches_target` a tolerance parameter and pass it `solver.tolerance()` from the worker loop. Each sub-solver gets an accessor that reports exactly what it applies. The engine then agrees with whichever search found the candidate. The limits check and the wrapping re-check stay in place.

On edge cases: a half turn has two valid rotation vectors, so a test can only require length pi along the axis with zero other components. The angle 1e-300 must not underflow into something odd. I expect the quaternion path to handle it, but the test should include it. With a negative tolerance, a one-joint chain can only be solved by the KDL search, and that search never meets the tolerance. The engine should therefore return -3 there, not a false success.

For tests, I will check `rotation_vector` against axis times angle for two axes: the z axis and a normalised skew axis. The angles run from 0 through 1e-300, 1e-12, 5e-7, 1e-6, 1e-3 and 1 up to pi minus 1e-9, with an error bound of about 1e-15 scaled by the angle. I will add the half-turn case and a NaN input. I will check that `target_frame_error` for a 5e-7 rad turn reports that rotation and fails a 1e-9 tolerance. A KDL solver with eps 1e-12 will start with the wrist seeded 2e-7 off and must converge to within 1e-11 on that joint. Finally, the engine with eps -1e-5 must find reaching solutions on a six-joint chain for every solve type. On the one-joint chain it must return -3.

I will also update the header comment on `reaches_target`, since it no longer means "the sub-solvers' tolerance". I should look over the rest of the code for any other caller of `reaches_target` or any other use of `GetRot()`.